A failed or refused save of a day's text is reported in two different ways, and neither tells the caller directly. DayDocument::linesChanged returns only true or false. The reason for a failure, and whether the file was unreadable rather than unwritable, comes through one of two separate signals (saveFailed and unreadableEdited), and the page has to connect both. We want each change to report how its save went: whether it was done, failed (with the system's reason), refused because the file could not be read, or not attempted. The result should also say whether this is the first report for that file or a repeat. That lets the calendar page warn once per file without signal plumbing, and it gives day saves the same kind of result as the other file operations.

Today linesChanged returns a bool. It is false both when nothing was attempted (no day open, or no lines) and when a write really failed. The failure details leave through signals. For a failed write, saveFailed carries the path and the QSaveFile error string. For an edit of a day whose file could not be read, unreadableEdited carries the path. The once-per-file rule lives in m_reported: a path is added when a signal is emitted and removed when a save of it succeeds. CalendarPage has two warn slots, warnDayNotSaved and warnDayUnreadable, that build the Finnish notices.

The document already sits among operations that return a file result. The marks file load and save now return one with done(), and writeFileBytes is being changed to return FileResult::fail(reason) instead of filling an out-parameter. So the natural step is for linesChanged to return the same FileResult. The statuses are Untouched for no day or empty lines, Unreadable, and Failed with a reason. A default-constructed result means done. The result also gets a `repeated` flag, so callers only need tell() to decide whether to speak up. I prefer this to keeping the signals. With signals, the caller gets its answer in two places and has to line up the bool with an earlier emission. A returned value also makes the behaviour testable without QSignalSpy, and it lets CalendarPage fold both warnings into a single saveDay(document, lines) that calls linesChanged, returns early when !tell(), and picks the text by status. writeLines becomes static FileResult writeLines(path, lines) for the same reason. Its callers still need a look so they check done() and stop passing an error pointer.

Inside linesChanged, I restructure so the unreadable and failed paths share the tail. In both, m_unsaved becomes true, `repeated` is set from whether m_reported already holds the file, and the file is inserted. On success I keep the old behaviour: adopt the encoded DayText, clear m_unsaved, and remove the file from m_reported so a later failure is told again. The early return when lines equal m_text.lines and nothing is unsaved stays a success.

Edge cases: unreadable edits count against the same m_reported set as write failures, exactly as before, so after an unreadable edit a write failure of that same path would not be told. In practice both cannot happen for one open day. An empty line list still leaves the file alone, and now it says Untouched rather than a bare false, so callers that only test done() behave as before. The doc comments in the header change to describe the returned statuses and `repeated`. The saveFailed and unreadableEdited signals are removed, while foreignFile stays a signal because it is not tied to a single change. Any connections to the removed signals probably still exist elsewhere and need to be dropped.

For the tests, the simple cases only switch to .done(). The unwritable test loses its signal spy. Instead it wraps linesChanged in a small helper that records (path of the current dayKey, result) whenever tell() is true. That keeps the existing checks: one report across two failed edits of the same day, the path ending in 20261212.tim, status Failed with a non-empty reason, a second report for another day, success after the folder appears, and a fresh report after it vanishes again.

The unreadable test should check that both edits come back Unreadable, that the first tells and the second does not, and that the folder standing in for the file is left untouched with unsaved() true.